The share screen calls the app's rating prompt directly whenever the user shares something. It also relies on each caller filling in the same set of shared services field by field: main queue, animator, alerts, URLs, audio and analytics. So the screen can't be driven in isolation, and its wiring keeps drifting from the home and editor screens. I want the share screen to take its common services as one unit and to report significant events through whatever its host provides. Its tests need to match.

Right now ShareViewController::significantEvent calls RatingPrompt::userDidSignificantEvent(true) itself, so the sharing code depends on the app's rating-prompt module. The test fixture builds ShareServices by setting mainQueue, animator, alerts, urls, audio and analytics one at a time. The application launcher and the shell test fixture now build a single ScreenContext with ScreenContext::of and assign it through context(), and the share fixture should do the same. In this fixture that means passing queue, animator, alerts, urls, &audio, nullptr for defaults (it never set defaults before) and &analytics. The significant event becomes a callback, services_.userDidSignificantEvent, which the controller checks before calling. That way a screen built without it just skips the prompt instead of crashing. I prefer the callback to leaving the direct call in place, because the host decides what a significant event triggers, as the launcher already does for switchToAppStoreWithItunesID.

In the test I wire userDidSignificantEvent back to RatingPrompt::userDidSignificantEvent(true), so existing expectations about the rating prompt after a share should still hold. A tighter test could count invocations instead. The include paths follow the reorganised platform layout (host, runtime, storage, resources), so these includes have to change alongside the moved headers. The app launcher probably needs to set the new callback when it builds ShareServices, and that still needs a look. A test should pin down that a successful share fires the callback exactly once and that a missing callback is harmless.